Every console test repeats the same setup and teardown by hand. Each one remembers the working directory, makes a temporary folder, changes into it, and builds a TConsoleDlg. It then points the global ConsoleDlg at that dialog and undoes all of this in cleanup, in the right order. The flood test, the plain console test, the log-file test and the corpus test have all drifted into near-identical copies. I want one shared way to get a console in its own working folder, so tests stay short and cleanup cannot be forgotten.

Today ConsoleFloodTest::init records QDir::currentPath, creates a QTemporaryDir and switches into it. It then makes a TConsoleDlg and assigns it to the global ConsoleDlg. cleanup clears ConsoleDlg, resets the console, switches back to the start folder and drops the temporary directory. The order matters. The global must not dangle past the dialog. The directory must be left before it is deleted, and the console may still write log.txt into it while it lives. The same sequence is spelled out in ConsoleTest, in LogFileTest (with a Desktop instead of a bare dialog), and in the corpus test's inner scope.

I'll put this in two RAII helpers shared by all these tests. WorkingFolder enters a fresh temporary folder, reports through entered() whether that worked, and returns to the old directory when destroyed. ConsoleWindow owns a TConsoleDlg and registers and unregisters it as ConsoleDlg on its own. Tests keep the same calls on the console (limitLogBytes, addLine), so it probably needs to behave as a TConsoleDlg. In this file both become unique_ptr members, with folder_ declared before console_. Cleanup still resets the console first and the folder second, so the log is closed before the directory goes away. The includes shrink to console_fixture.h and qt_files.h, and the separate using declarations give way to a namespace-wide using.

The flood tests themselves stay the same. They should still pass unchanged. That includes the check that log.txt lands in the per-test folder, which shows the folder is still entered while the console runs. The corpus test now relies on declaration order for teardown. Its console is destroyed before its folder, which is the same reverse-order rule.